The benchmark's per-thread CPU figure is too coarse to measure short spans such as a single write to the log file. The receive bench needs to report what the log file costs the window thread, so this clock must resolve even brief intervals.

Today CpuSeconds calls getrusage with RUSAGE_THREAD and sums user and system time from timeval fields. That reports microseconds at best, and in practice the kernel's accounting is probably coarser than that. This is fine for the idle check, which spans 10 s. The receive bench, though, is about to wrap each WriteLogFile call with CpuSeconds and add up the differences into a log-file CPU total. With a coarse clock most of those tiny differences would read as zero or as a jump, and the sum would be mostly noise.

I'll switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID. It returns the scheduler's own per-thread count in a timespec, so the resolution is nanoseconds. It still covers only the calling thread, which keeps the simulated device's thread out of the figure, as the header comment promises. The sys/resource.h include goes and ctime comes in. The bench file drops its own sys/resource.h include too. Any other code that still relies on rusage probably needs a look. One caveat: the result combines user and system time as before. A test should pin down that two calls around a short busy loop give a positive, monotonic difference.